The DRO writer and the WAV writer each carry their own private copies of the same little-endian byte-store helpers, one for 16-bit values and one for 32-bit values. Duplicated byte-order code drifts apart and gets copied again into the next writer. Both writers should store header and size fields through one shared little-endian facility in the platform layer. The bytes they produce must stay exactly as they are today, so existing DRO and WAV output is unchanged.

Right now the DRO writer defines Put16 and Put32 in its anonymous namespace. Put16 writes the low byte and then the high byte. Put32 loops over four bytes, shifting right by eight each time. Open uses them for the version fields and for the two kUnknownLength placeholders at offsets 12 and 16. Finish uses them for the real pair count and the last millisecond value, which it writes back at offset 12 when the file is rewritable. The WAV writer has the same two functions word for word and uses them for the RIFF header, the sample buffer and the rewritten sizes. Nothing about the output is wrong. The problem is the duplication.

I'll use the shared header platform/little_endian.h with PutLe16 and PutLe32, drop both local definitions, and rename the call sites. The other option is to keep local copies and put a comment on them, but that leaves the duplication in place. The names carry the byte order explicitly, which suits a platform-level utility. The shared helpers have to match the old ones: they take a byte pointer and an unsigned value, store exactly two or four bytes with the lowest byte first, and do no bounds checks. It still needs a check that PutLe32 accepts uint32_t without narrowing, because pairs_ and last_ms_ are passed directly.

A test should check that the DRO header starts with "DBRAWOPL", then version 2 and 0, and then 0xFFFFFFFF in both length fields. After Finish on a rewritable file, the pair count and length should appear little-endian at offset 12. The WAV header bytes should also be compared against known-good output.